For a file whose edits all start at or past the media's end, the ORVEX_415 error and the "show nothing" log report the media end and first edit start 0.08 s off from the file's own edit-list time: 6.08 s and 600.08 s for past_end.mp4 where 6 s and 600 s are expected. The numbers should match the file so users can tell which edit is at fault.

For past_end.mp4, the 415 message puts the media's end at 6.08 s and the first edit at 600.08 s, and the "1 of 2 edits" log line also puts the media's end at 6.08 s. Both figures are off by the same 0.08 s. So the values in these messages are probably shifted by some per-track offset, perhaps a composition or decode delay, before they are formatted, instead of being reported in the edit list's own media time. I want the messages to print the untouched edit-list times (6 s and 600 s) and not to try to explain the offset in the text. That way the numbers match what a user sees when they inspect the file. Whether the comparison behind the decision also uses the shifted values needs a look. The verdict for each row (true/false, 200/415) and the frame counts should not change.

The test for edit_lists_at_any_timescale_and_past_the_media should pin the exact text in both places: the 415 message and the "1 of 2 edits" log line for the partly-past-end file. The audio_past_end row still checks only a prefix, so it stays as it is. Separately, the window tests' operator== and PrintTo for edit_window_t sit in an anonymous namespace. The gtest comparisons probably can't find them there through argument-dependent lookup, so they belong in namespace orvex next to the type.